Startup is slower than it should be because the bot selector's editable text field gets built along with the main window. The selector stays hidden until the user picks a mod that has bots. That setup, including a font and a clear-button icon, should not delay the window appearing. Typing in the selector must keep working as before.

Right now TMain::BuildWindow makes m_selectBot editable straight away. It also turns off its completer and wires the line edit's textEdited to OnBotEditTextEdited. An editable QComboBox builds a QLineEdit, and that costs a font and the style's clear-button icon before the window can show. It is wasted work at startup, because the group box stays hidden until ModButtonClick sees a row with a bot selector. I'll move those three steps into a guarded routine that returns early if the combo is already editable. That keeps repeat calls from connecting textEdited a second time. The insert policy and the activated connection stay in BuildWindow, since they don't need the edit field.

Making the combo editable has to happen before anything fills, reads or shows it. That covers the show in ModButtonClick and also any UInit routine that fills or reads it. So BotSelector() stops being a const inline getter and becomes a non-const call that makes sure the edit field exists first. I should probably also check whether any other code reaches m_selectBot->lineEdit() directly. A test should check three things: the combo isn't editable after the window is built, it becomes editable once a mod with bots is clicked, and typing fires OnBotEditTextEdited exactly once per edit.